When a road strip is refused during placement, the preview only turns red and the player gets no explanation. The strip might be off the plot, on land not owned, blocked by a building or by other paving, closing a square, running alongside a parallel road, lacking a road type, or unaffordable. The status line should say which of these applies and what the run would cost, the way taxiway and apron strips already report.

At the moment CanPlaceRoad only answers yes or no. CanPlaceRoadRun, PlanRoad and Affordable each return false at their own points: when WouldCloseSquare fires, when two consecutive cells have road on the same side, when the plot is missing or the size is zero, and when RoadCellPrice fails. By the time the placement code gets the answer, the reason is gone. The taxiway manager's new CheckLay returns a reason, a price and a per-cell refusal map, and the placement code is replacing StripAccepted with JudgeStrip and SayRefused. So the road manager has to supply the same kind of answer.

I'll add a refusal_ member. PlanRoad resets it to kNone on entry, and each failure point sets it just before returning false. The rest of the code keeps its plain bool returns. CanPlaceRoad gets two optional pointers, `why` and `price`, both defaulting to nullptr, so existing callers don't change. Threading an out-parameter through every helper would touch much more code for no gain. For cells that fail the ownership check, a new CellRefusal sorts the cause: off the plot, a building, empty land (not owned), or anything else (other paving). This mirrors the taxiway classification. I still need to set refusal_ wherever a cell fails inside PlanRun, and to report kCash when the price exceeds funds. Those sites still need a look.

Tests should confirm that a closing square gives kSquare, a parallel run gives kAlongside, and a zero-size strip gives kOffPlot. They should also confirm that a refused affordable-check still fills in the price, and that a later successful check clears a stale reason.